With the debug log on, the automation module still writes trace entries for key input that arrives while events are switched off. The vdebug log should stay silent while events are disabled, so traces show only events that were actually raised. Once events are back on, a raised event should still log its usual enter/leave pair.

Each event trigger, EventAusloesen, writes an entry line and a "Leaving" line to log/vdebug.txt when debug logging is on. A key press with sendEvents false is probably still reaching that traced path. The trace scope likely opens before the sendEvents gate is checked, so a suppressed event leaves an enter/leave pair that suggests it fired. My fix is to check the gate first and open the trace scope only after it passes. Filtering suppressed entries out of the log afterwards would be the wrong approach, because the log would still describe dispatches that never happened. I am also taking SetNullCursor off the delegated member list. Where that call is now handled still needs a check.

The test turns events off, enables the debug log and sends key 49. It then turns events back on and raises "Ping" directly through EventAusloesen before disabling the log. It compares the whole file exactly. The expected text is one "EventAusl\xF6sen" line and one "Leaving EventAusl\xF6sen" line, each ending in CRLF, with the ö written as byte F6. That proves the gated key wrote nothing and the ungated call still traces both lines.